Double-clicking the note cell of an already selected night does not behave cleanly. It should start editing that note and do nothing else. No night should open, either on the double-click or when Enter commits the edit. Double-clicking any other column should still open the night, and Enter outside the editor should still open the selected night.

Today the table's edit triggers are EditKeyPressed and SelectedClicked. My doubleClicked handler calls table_->edit(index) itself for kNoteColumn and calls OpenRow for every other column. Because DoubleClicked is not a trigger, Qt's own edit attempt on the double-click fails. When that happens, the view probably falls back to activation, which can reach the open-night path. Meanwhile the first click on a selected note has already armed SelectedClicked's delayed edit, which waits to see whether a double-click follows. So Qt's delayed edit and my manual edit compete, and a night can open alongside or after the edit.

The fix is to let Qt handle it by adding DoubleClicked to the edit triggers. Qt then edits the note itself and settles the pending single-click edit. The handler shrinks to opening the row only when the column is not kNoteColumn. Non-editable columns cannot be edited, so a double-click there still reaches OpenRow. The test has to mimic the real event order: click, press, a MouseButtonDblClick event, then release, on a selected row's note. It should check that the editor appears and nothing opens, that Return commits the text to Rows() without opening anything, and that Return afterwards on the table still opens exactly one night.